The Open dialog only accepts the program's own data CSV. Users want to open spectra exported by other instruments and tools as well: a plain two-column wavelength/value file, IES TM-27-14, UPRtek text exports and Sekonic CSV. Those spectra should land in the stored-data list. The dialog should let them pick the file type, since several types share an extension.

The shared file-dialog helper chooseFile builds a QFileDialog from a filter string. It remembers the folder and returns only the selected path. The main window passes it a single data-file filter. To offer other spectrum formats, the caller has to know which file type the user picked, not just the name. Extensions overlap: .csv is our data file, two-column and Sekonic, and .txt is both two-column and UPRtek. So guessing the type from the suffix would be ambiguous. The user's choice in the dialog is the reliable signal.

I'll give chooseFile an optional out-parameter for the chosen filter, defaulting to nullptr so existing callers stay unchanged. It is filled from selectedNameFilter() only once a file is accepted. The caller joins its filters with ";;" and looks up the returned text. Index 0 keeps the old data-file path, and higher indices map to the spectrum formats. A test should pin that the filter text returned matches one of the filters passed in.